Room ownership, operator rights and each user's list of joined rooms are moving into one per-member record inside the room. The room tests still read the old separate fields directly: the owner pointer, the operator list, the user's joined-room pairs, the per-user rights letter and the name-keyed member lookup. They also each carry their own copy of a few small helpers. The tests should check the same rules through what a client actually receives, with as few reads of room internals as possible, so that they survive this rework and later ones.

Right now the room tests check ownership by comparing `room->Owner` with a user pointer and check operators by comparing `room->Operators` with a vector. They confirm membership through `alice.user->JoinedRooms` and `Members.Contains`, and they read rights through `RightsLetter(room, false)`. One test even grants operator status by calling `AddOperator` directly. The join code is changing: a member becomes a record appended to `Members` that holds its own `Rights` and `Muted`, and the user's `JoinedRooms` refers to those records. Once that happens, `Owner`, `Operators` and the old pair form of `JoinedRooms` no longer exist as they did, so every one of those assertions breaks.

I could rewrite each assertion against the new record fields. That would just tie the tests to the next layout instead. The rules under test are really about what clients see. Someone who enters a room is told every present member together with their rights letter, so a roster seen on entry expresses "alice owns the room" as "alice 2". A shared helper that has a fresh "newcomer" join and collects the names and letters gives me that view. So I replace the owner and operator checks with roster comparisons. For the emptied system room, the roster shows only "newcomer 0", which also proves the room has no owner. For a room recreated from a dissolved invitation, bob's own EvtJoined event already carries the letter "2". Granting bob operator rights now goes through `MsgRoomRights` with `RightsRequestOperator`, the same way a client would do it.

A few places still need some internal access, and there I use the narrow new accessors. The away-creator test asks whether the creator's membership is the room owner. The point of that test is that away changes the display letter but not the rights, so a roster letter would be the wrong thing to check there. The rename test looks the member up with `FindMember` instead of `Members.Contains`. Checks that existed only to mirror state the client already saw, such as `JoinedRooms.empty()` after a refused creation or a leave, I drop outright, because the message assertions next to them already cover the behaviour.

One case needs a replacement instead of a deletion. After carol's entry is refused, the test confirmed she had no joined rooms. Instead, I have her send room text to "Hall" and expect no reply at all, with the note that carol is no member. I still need to check that the server really stays silent toward a non-member who sends room text, and does not answer with an error.

The helpers `FindRoom`, `Join` and `ChatOperator` are duplicated here and in the permissions tests, so they move into the shared test support and both files lose their copies. The support code now keeps raw frames and parses them on `Next`/`TakeAll`, which lets the bytes-identity test use `FakeConnection` in place of the separate `FrameRecorder`. I also remove a stray blank line before that test.

The tests must pin down four things. The creator of a user room enters as owner and everyone else enters with "0". An owner who leaves leaves the room ownerless, and later members do not inherit it. An emptied system room has nobody listed besides the newcomer. Re-entering a room one is already in changes no roster. Where the newcomer appears in the roster, its entry has to be part of the expected list.